The storage code repeats two pieces of logic in several places. One gives a file that replaces another the old file's permission bits. The other creates a folder's missing parents. The copies have already drifted apart: the save-state folder loop differs from the project-folder one, and one staging path changes the mode through the descriptor. Every caller should get one behaviour that can be tested in one place.

Today the import placer, staging's create_staged and place_copy each stat the file about to be replaced with AT_SYMLINK_NOFOLLOW. If it is a regular file, they chmod the temporary to its mode masked with 07777. Separately, make_project_folder and open_save_state each walk up with stat until an existing folder, then mkdir the missing ones outermost first. Only the project version records each folder in `made` and drops it again when mkdir fails. The save-state loop also stops before the root. I'll put both helpers in the file_io code and declare them in its header, which then needs <vector>.

The folder helper takes the mode, so the state folder keeps 0700 and the project keeps 0777. EEXIST is tolerated because another process may create a folder at the same moment. Any other errno comes back as text, and open_save_state wraps it in unusable_text. The permission helper takes a folder descriptor and names, and does nothing for an empty place, a missing one, or one that is not a regular file, so a symlink at the place is never followed. Tests should cover nested missing folders being made outermost first and recorded, an existing folder as a no-op, a failed mkdir not left in `made`, and permissions copied only from a regular file.